The benchmark shows only two ways for a host to feed operand values: a hash lookup by name, and an adapter that answers without any lookup. Hosts can now rely on the engine handing over the same name pointer for every occurrence of an operand while a compiled form lives. The suite should measure a realistic adapter that takes advantage of that pointer instead of hashing the text. Its timings should appear beside the existing direct ones and be compared with the peers, so users can see what the stable-pointer guarantee is worth in practice.

The benchmark file has a DirectAdapter, which answers without any lookup, and RunDirect, which takes a Case. RunDirect checks the result against the native value and skips with "direct calculation disagrees" on a mismatch. It books the time under "direct/<case>" with Mode::CalcOnly and sets ratio counters against the peers. RegisterCalquorDirect registers one benchmark, named kOwnName + "/direct/" + case + "/calc". Because the adapter type and the label are hard-coded, RunDirect can only ever measure that one adapter.

The adapter contract now states that every occurrence of a name in a formula gets the same pointer for as long as the engine keeps that compiled form. The stated purpose is that a host can key a cache on the pointer instead of hashing the text. DirectAdapter skips lookup entirely, so it is a lower bound. The hash adapter is the upper bound. Nothing measures the middle ground that the contract is meant to enable, which is exactly what a host would actually write.

I'll add a PointerAdapter. Set fills a NameMap<std::size_t> that maps 'a', 'b', … to slot indexes, following the same naming as the other adapters' values. A private Slot(name) first scans a small vector of (pointer, slot) pairs by pointer equality. On a miss it falls back to m_byName.find with a string_view and then records the pointer, so the hash is paid only once per distinct pointer. An unknown name is cached too, as kNone (SIZE_MAX). IsKnown returns whether the slot is not kNone. GetOperantValue returns an empty _variant_t for kNone and the stored value otherwise. I'm choosing a linear vector over a pointer-keyed unordered_map. Formulas have few distinct operands, and hashing a pointer would blur what the benchmark tries to show. The cache is never cleared, but that is fine here: each run binds one engine to one fixed text, and the contract's warning to forget the cache when the formula changes does not come into play.

Rather than copying RunDirect, I'll template it on the adapter type and pass a label. The label goes into both the booking key ("<label>/<case>") and the error message, so a disagreement says which adapter failed. The direct run keeps its existing key, "direct/<case>". RegisterCalquorDirect then registers two benchmarks, "/direct/" and "/pointer/", and both capture c by reference as before. SetRatioCounters still keys on the plain c.name, so both variants compare against the same peer numbers.

The report printer also has to change. PrintDirectTable needs a "by pointer" column read from "pointer/<case>" and a pointer-versus-muparser ratio, while the direct ratios against all three peers stay. Its trigger still depends on the direct timings, so the table appears whenever the direct runs exist.

A test should pin down the guarantee itself, independent of the benchmark. For a formula such as "{a}*{b}+{a}-{a{b}/{ab}", calculated twice, with and without a deep prefix, every name should keep one pointer across all calls in both runs. That includes the occurrence spelled with skipped characters. There should be exactly three distinct names, 20 adapter calls in total, and different pointers for a and b. The benchmark also guards itself: if pointer caching ever returns a wrong slot, the result check makes the run skip with an error instead of booking a bad time.